Demo scripts in the player currently have no physics interface at all. A physics system exists, but scripts cannot reach it, and they cannot create or work with typed arrays of physics objects. Physics should be exposed to scripts in the player the same way effects, meshes and particles already are. It also needs to know the active scene's name and the current camera so that it behaves consistently with rendering.

Right now `PlayerRun::installScriptInterface` registers script slots for post-process effects, audio, space partitioning and PRT. It also registers typed arrays for meshes and PRT. Physics is missing from all of these. The owning class is about to gain a `PhysicsSystem` member built from the shared services, the mesh system and the effect system, with a `physics()` accessor. What remains is to wire that member into the script interface. I want to follow the PostProcess pattern: add a `Slot::Physics` whose lambda captures `this` and calls `registerPhysicsScriptInterface(r, physics_)`, plus `addTypedArray` for `TypedArray::PhysObj` next to the Mesh and Prt arrays.

The physics system needs context it does not own. Rather than giving it direct references to the host or the render module, I set two callbacks on `physics_`. `sceneName` returns `host_.sceneState().name`. `camera` reads `cameraState()` and packs position, target, up, view and projection into a `CameraView`. These are read at call time, so they always see the current scene and camera and not values copied at install. That is also why the callbacks are assigned before the slot is registered. A test should check that a script can reach physics through the new slot, that a PhysObj array can be created, and that the camera and scene name seen by physics follow later changes.